The CLAP plug-in should convert every parameter value at whatever rate it is activated at, and render bit for bit what the VST 2 plug-in renders when a host restores a session. At 48 kHz and 96 kHz this matters in every block size. Today the equivalence is only claimed at 96 kHz. The VST 2 reference does not model a host that selects the program after setting the rate, and it should.

The reference hash, vst2Hash, drives the VST 2 plug-in from `entry` at `rate`. It starts a block at every event frame, with blocks of at most `maxBlock`. Each MIDI event goes in its own list at offset 0, and each parameter change is a setParameter call. The engine now converts values at the rate in force. The CLAP plug-in converts every value at its activated rate, and the VST 2 plug-in matches that only once its program is re-selected after the rate is set, the way a host restoring a session does it. So the reference has to select its program after setting the rate. Without that, a VST 2 plug-in that keeps defaults converted at its construction rate would not be a fair baseline at other rates. I'm not pinning the CLAP side to today's VST 2 quirk; I'm making the reference behave like a real host.

I'll update the header comment to say the program is selected after the rate. The implementation needs the matching effSetProgram call, which I still need to check. The session test should compare hashes at 48 kHz and 96 kHz across block sizes 1, 64, 512 and 4096. It should also require that each of those hashes differs from the 44.1 kHz reference, so a rate change that does nothing cannot pass.